With layout reuse on, painting a plot onto some other canvas, such as a temporary bitmap, can leave later paints showing a layout measured on a canvas that no longer exists. Every paint should show exactly what computing the whole layout would show, whichever canvas was painted before.

Today `PaintToCanvas` reuses the memo whenever `FLayoutMemo.Holds` finds the same change count, frame, canvas pointer and canvas `typeid`. The pointer and type only identify a canvas while it is alive. A temporary bitmap's canvas is freed after the paint, and a later canvas of the same type can get the same address. It would then match the stored inputs even though it may measure text differently. I rule out adding more identity fields, because nothing about a dead canvas can be compared reliably. Instead I will reuse the layout only when the target is the component's own off-screen paint buffer, which lives and measures text the same way from paint to paint.

I am adding `IsPaintBuffer` to `TkComponent` and making it a condition of reuse. The type check then adds nothing, so I am dropping `CanvasType` and the typeinfo and Canvas includes from the memo. A paint to any other canvas still calls `Begin` and recomputes, so the memo then holds that canvas's pointer. The next buffer paint therefore sees different inputs and recomputes too. The test should paint once onto a separate bitmap of the plot's size mid-run, then continue with steps like adding a label. Every paint of the run should still match full computation.